When the program runs as root (the privileged helper), it checks that a system tool sits only in root-owned places others cannot write, but then starts the tool by the path it was given, not the one it checked. Links on that path are never judged, and one owned by another user could point somewhere else by the time the tool starts. Root should start exactly the file it judged. Nothing should change for other users or for refused tools.

Today `ToolRefusal` returns an empty string for non-root callers. For root it resolves the path with `realpath`, then walks every element from "/" down to the file with `lstat`. It refuses if an element is not root-owned, or is writable by others without being a sticky directory (the file itself never passes that way). On success it returns an empty string and throws the resolved path away. `RunSystemTool` then hands the original, unresolved path to `RunTool`. So the checks cover the real path, but the process starts from a string that may go through symlinks in an account-owned directory. That account can repoint the link between the check and the start.

I want the judgement and the start to share one string. I'll add `ToolToStart(path, refusal)`. It returns the real path it examined, or an empty string with the refusal sentence filled in, and it returns `path` unchanged for non-root callers. `ToolRefusal` becomes a thin wrapper so its callers and messages stay the same. Having `RunSystemTool` call `realpath` again itself would not help, because a second resolution can land somewhere different. The caller has to switch to the new function and throw the same process-start error when the refusal is set. The header needs a comment on this. The test should put a link in a directory the account owns, pointing at a script that prints `$0`. Run as root, the tool should succeed and print the canonical path of the script, not the link.